The sheet window can print a report but cannot read one back, so a saved plan cannot be reloaded. Users want to open a report file from the window menu, or by dropping it on the window, so that the plan and its results come back into the window. Tests need a scripted way to answer the open dialog.

This file is the test helpers. FakeReportFileChooser currently answers only the save-file chooser: chooseReportFile counts the call and returns a preset path, or nothing to mean cancel. The window is about to take a second chooser, an abstract open-file one declared in the report-reading header, which is a separate interface from the save chooser. I could write a second fake class. It is simpler to let the existing fake also implement the open interface and have chooseReportToOpen forward to chooseReportFile. That way setAnswer and calls() work the same for both, and one object can be passed to both constructor slots.

One consequence is that calls() then counts save and open prompts together. A test that passes the same fake to both slots should keep that in mind. I also need to include the reader header here and update the comment. Tests should check that a cancelled open changes nothing, and that a picked path opens the report or shows the reader's refusal message.